The compact JSON writer passes DEL, the C1 control characters and U+2028/U+2029 through raw. A printed value can then break across lines or send control sequences to a terminal. These characters should come out as \u escapes, so each printed value stays on one line.

Right now appendJsonString copies a character as it is when it is at least 0x20, is not a quote or backslash, and is not a surrogate. Everything else falls to the switch: the short escapes like \b, \f, \r and \t, or the default branch, which writes a \u escape through appendHex4. JSON itself only demands escaping below 0x20, so 0x7F through 0x9F and the two Unicode separators go out raw. A C1 byte such as 0x9B can act as a control sequence introducer on a terminal, and U+2028 splits a line in some viewers. The simplest fix is to narrow the pass-through test so these code units also reach the switch. They have no short escape, so the existing default branch already produces \u007f, \u009b and \u2028 without a new case. Its comment should then name the line separators too.

Ordinary non-ASCII text must still pass raw. The compact-output test should therefore add 0x9B, U+2028 and an "é" next to the existing \x7f, and expect \u007f, \u009b, \u2028 while é stays as it is. The earlier expectation that \x7f appears raw has to change. Proper surrogate pairs are untouched because they are handled right after this check.